Range reads along 8-bit text indexes without a locale can return wrong rows for comparisons such as <, <=, > and >=. The key sorts by code page bytes, but SQL comparisons order texts by UTF-16 code units. For a bound like col < 'é', a key range can miss rows or include rows that do not match. Such queries should return the same rows as an unindexed scan, and still use the index wherever that is correct.

Today the select executor accepts any matching relation as a range bound. BuildKeyRange only checks case sensitivity, the argument, the column, ascending order and usability. FindClosingRelation takes the first simple expression with the wanted operator on the segment's field and closes the range with it. Neither looks at how the key orders text. For a byte-ordered 8-bit key, a non-ASCII bound can sit in a different place among the stored bytes than comparisons give it. The range is then wrong. The segment info now carries ByteOrderedText and AsciiBoundsKeepOrder, and nxSqlTextBoundKeepsOrder accepts a bound when the key is not byte-ordered, or when the code page keeps ASCII and the bound text is all ASCII.

In BuildKeyRange I apply that check only to the four inequality operators, since equality does not depend on ordering, and I skip the relation with a verbose log so another condition or a plain scan takes over. In FindClosingRelation I have to evaluate the value before pushing the factor. Otherwise a rejected bound would leave a stray factor, so the push moves after the check, and a rejected candidate continues the search. IterateKeyRange gets the same test on its side. Tests should compare indexed and unindexed results for non-ASCII bounds on such keys, and check that ASCII bounds still use the range.